The voters-abroad (CERA) part needs a way to list the constituencies that appear among the imported electors: each code with its name, one row per pair, in order. Today there is no such read. The existing "voters by country" read also has no error handling of its own. If the table is missing, the failure leaves it unreported and without a reference code. Both reads should report a failure once, under the codes 33-DCCE and 34-DVPP, and hand back no rows. The CERA connection failures should also use the same shared error number as other connection failures, instead of a private one.

Right now the CERA code in this file has its own constant, kConexionCERAFallida, set to 3151. It throws that number when the connection string cannot be built: the database kind is unknown, or the file path contains ';', '{' or '}'. It throws it again when AbrirBaseCERA finds the base not prepared. Elsewhere, the other data-access files are moving to shared error numbers: kTiposNoCoinciden, kObjetoNoEstablecido and the like, used unqualified. So I drop the local constant and throw kConexionOdbcFallida in those three places. In Consultar, I use the unqualified kOperacionNoValida instead of spelling out platform::errores. I need to confirm that kConexionOdbcFallida is visible from this file, probably through the same header the others pick up. I should also check whether anything compared against 3151 directly. The comment about the file still says "Access file", but the connection string is SQLite3, so I reword it to "local database file".

The missing piece is a read of the constituencies in ELECTORES. The other readers in the class now go through Frontera, which takes a message code, a flag and a lambda returning the result. It replaces the old pattern of Intentar followed by MostrarErrorAccesoDatos and an empty return. I follow that for the new read. It opens with EnsureAbierta, then runs a forward-only query that groups by CODCIR and NOMCIR and orders by both, under "33-DCCE". I pass false for the flag. DameMiembroDelActa does the same, so this is probably the non-terminating variant. A missing constituency list on this screen shouldn't be treated more severely than that.

DameVotantesPorPaises currently runs EnsureAbierta and its query bare. Any DbError therefore goes straight to the caller, with no message and no code. I could wrap its whole body in a lambda inline, but the body is a long multi-count SQL. I'd rather move it, unchanged, into a separate VotantesPorPaises(nCodCir) and have the public method just call Frontera with "34-DVPP" and false around it. That keeps the reporting boundary in one place and leaves the query logic readable. The unused sOrden parameter stays ignored as before.

Edge cases: with no ELECTORES table, both reads must fail inside the lambda. Each should produce exactly one message, not one from inside and another from the wrapper, and give back an empty recordset rather than throw. With the table present but no rows, the grouped query just returns EOF, which callers already have to handle. The existing test, where an unknown constituency gives an empty but valid recordset, has to keep passing through the new wrapper.

For the test, I build the CERA root without the table. Then, for each of "33-DCCE" and "34-DVPP", I clear the dialog's messages, call the read and expect a falsy result. I expect exactly one message, carrying that code as-is. A table-driven loop with std::function and SCOPED_TRACE keeps the two cases symmetric. It needs <functional> in the test file.